When a cut pass has more knife points than the machine's record buffer holds, the job is cut off at that pass with no explanation. The ink for the passes before it has already been printed. The operator needs to be told which limit was hit. Ideally the job is refused before anything is printed.

Right now CJobSender::SendCutPass passes straight through whatever the free SendCutPass returns. That free function gives -1 both for a link failure and for a pass refused as too long. The caller can't tell them apart, so the stop note can only say the pass could not be sent. I'm making the free function return 2 for a refused pass; the header comment and the PassTest expectation change to match. The member then reports "KnifePassRefused" and still returns -1, so callers see the same abort. Keeping -1 at this level avoids going through everything that handles the sender's result.

A refusal in the middle of a job still lets earlier ink through. So PrepareWorkPage should also run FirstOversizedCutPass and set the refusal to "KnifePassTooLong" before anything is sent. It only does this when the width check has not already refused the job. The text table needs both keys in English and Chinese, with a static_assert that the capacity is still 50,000.

The tests should pin down these cases:
- a pass of exactly the capacity fits, and one point over is refused;
- a pass past the last band is never checked;
- the bound never falls below the points actually built;
- the stop notes name the limit in both languages.